The Super FX cart-run test reads the dumped frame picture with libpng directly. It opens the file, sets the format, sizes a pixel buffer, finishes the read, and then does its own byte offsets to get RGB values. It also has its own helper that expands CGRAM colours to 24-bit. Other tests that check dumped pictures probably repeat the same code. I want this test to use a shared way to read a dumped picture and to convert CGRAM colours, so that the test only states what it checks and one fix reaches every user.

Today the test sets up a png_image, calls png_image_begin_read_from_file on dir + "/frame.png", and asserts the picture is 256 by 224. It then switches the format to PNG_FORMAT_RGB, allocates PNG_IMAGE_SIZE bytes and calls png_image_finish_read. In the loop it computes a byte offset of (y * 256 + x) * 3 and packs the three bytes into a 0xRRGGBB word. It compares that word with a local rgb() helper, which expands each 5-bit BGR555 channel with v << 3 | v >> 2. Most of this is libpng plumbing, not the property the test is about.

I plan to use a small support header, support/dump_picture.h. It gives a DumpPicture value with width, height and an at(x, y) accessor that returns packed RGB. It also gives read_dump_picture(path, &picture), which reports success as a bool, and cgram_rgb for the colour conversion. The test can then assert the read, check the dimensions, and compare picture.at(x, y) against cgram_rgb(le16(cgram, 2 * colour)) directly. The local rgb() goes away, along with the test's direct include of png.h. I choose a helper that returns decoded pixels over a PNG-comparison helper, because the test builds its expected colour per pixel from plotted and cgram. It needs random access to pixels, not a whole-image diff.

The shared helper must keep the exact behaviour the test relies on. at() has to return the same 0xRRGGBB layout, row-major, that the old packing produced. cgram_rgb has to apply the same channel order and 5-to-8-bit expansion as the removed rgb(). If either differs, pixels would mismatch. It also needs to force RGB output regardless of how the PNG is stored on disk. The width and height fields must compare cleanly against 256u and 224u.

The test's checks stay the same. The top-left 128×128 area must match job 1's plotted screen in cartridge colours, and the backdrop elsewhere must be colour 0. At most a few failures are reported, and mismatches must be zero. Any other tests that decode dump PNGs are candidates for the same helper, but that still needs a look.